Choosing a wing from the command line currently works by making it the flight model's global polar. This is hidden shared state: the table and render tools, the window and the tour all depend on one process-wide setting. Tools should load the chosen wing and use it directly. The same load errors and notes should remain.

Right now activateWing calls loadWing. On failure it puts the German reason into error and returns false. On success it prints the wing's notes via printWingNotes and then calls SetActiveWing on the freshly loaded Wing. That last step is the only reason this file includes modCalc.h. Every consumer then reads the polar through globals like Polar and MinAirspeed. The window is moving to its own polar() with a separate tour wing, and drawing code now takes a Wing explicitly, so the global is the problem.

I'll turn the function into loadChosenWing, returning std::optional<Wing>. It keeps the error text and the notes output, but activates nothing. That lets me drop the modCalc.h include. The table and render tools then store the wing in options->polar. In the render tool, airspeedInRange must run after that assignment so it checks against the new wing's range. The header comment needs rewording. A test should check three things: a bad file yields nullopt with the message, notes still go to stderr, and no global state changes.